An MP3 whose file ends in a long run of zeros stalls the player. This happens with a download that was preallocated and never finished. Decoding near the end, indexing ahead for seeks, and seeking past the audio can each take seconds while the zeros get scanned. Without a LAME header the estimated length is also far too long, so a seek to the estimated middle lands beyond the sound. Such a track should end where its sound ends. Reading, indexing and seeking should stay quick, with or without a LAME header, because this is what keeps playback and the UI responsive.

Today the MP3 stream reads the file to its real size. It hands every byte to the decoder and to the forward indexer that `IndexAhead` drives for later seeks. When a gigabyte of zeros follows the audio, each of those paths walks the zeros looking for a frame sync, so one `Read`, `IndexAhead` or `SeekFrame` call can take seconds. Without a LAME header, `length_frames()` is estimated from the file's size, so it is far too long, and a seek to half of it points into the zeros.

The file reader seems the right place to fix this, rather than teaching the decoder or the indexer to give up after a stretch without a sync. The reader now gains a rule that a long zero run found after the audio's start ends the data where the run begins. Shorter runs, and any run before that point such as tag padding, stay ordinary data. Past the end a read returns nothing, and `size()` still reports the real file size. Every scanner above the reader then stops at once without its own special case, and the stream probably only needs to switch the rule on from where its audio starts. The length estimate for an untagged file stays wrong, but a seek into the zeros should now come back fast and read nothing.

This test belongs to the MP3 stream's suite. It copies `staircase.mp3` and `vbr_untagged.mp3` to /tmp and uses `truncate` to extend each to 1<<30 bytes, which is sparse and costs no disk. It then reads the whole stream in 1024-frame blocks and calls `IndexAhead` after every read. Each call is held under 500 ms, a bound that catches a scan rather than measuring speed. The total frame count must equal a plain decode of the fixture. A seek to `length_frames()/2` must also come back within the bound. If that seek lands (`landed >= 0`) and the length is more than double the real audio, the next `Read` must return zero.

The header also gets tidied: `<filesystem>` moves into sorted order and a stray blank line goes. The reader gets its own test for run thresholds and for seeking back before the end.